Several column settings in the grid misbehave. Passing nothing to a column's key list or pick list setter does not give an empty list, and changing the key list does not repaint the grid. Giving a column the grid's own input-method mode or name cuts that column off from the grid, so later changes to the grid's input method no longer reach it. When one column takes the sort marker, the other columns that lose theirs are not redrawn and keep showing a stale arrow. Columns should follow the grid until given a value of their own, and the display should stay current.

Today TColumnX::SetImeMode and SetImeName store the value and call SetAssigned unconditionally. Assigning the grid's current value, which a designer or a copy of settings easily does, therefore marks the column as owning that value, and it stops following the grid. Neither setter calls Changed either. I want each setter to take the assigned bit only when the column already owns the value or the new value differs from what the getter returns now. I'll use MarkAssigned for that and call Changed(false) in every case. I'm keeping the getters' shape but letting them return the stored field when there is no grid, rather than imDontCare or an empty string, so a value set on a detached column is not lost. The name also moves from String to TImeName to match the declaration.

The list setters are inline and call KeyList()->Assign(Value), which has no handling for a null value. I'm moving them out of line. Null resets FKeyList or FPickList, and since the getters create the list lazily, it reads back as empty afterwards. The key list changes what cells display, so SetKeyList invalidates the grid when one is attached. The pick list only feeds the editor's drop-down, so it needs no repaint.

In SetSortMarker, giving a marker to one title clears the others by writing FSortMarker directly, which skips whatever repaint the setter does. I'll route it through SetSortMarker(smNoneX), but only for titles that actually hold a marker. That avoids needless repaints and keeps the clearing path from running for every column. FSortIndex is still zeroed afterwards for every other title, as before. Re-entering the setter for another title is probably fine, because the clearing branch shouldn't touch this title, but that branch needs a look.

A test should show that SetKeyList(nullptr) and SetPickList(nullptr) do not throw and leave both lists empty. It should also show that setting the grid's own IME mode and name leaves cvImeMode and cvImeName unassigned, so a later grid change is still seen, and that setting distinct values sets both bits and keeps them against further grid changes.